When a skinned form's main-menu item has its own OnMeasureItem handler, and that handler unskins the form and frees the skin, the skin's menu measuring code goes on using itself after the handler returns. Measuring a menu item is a call-out to program code like the others the form skin already survives, such as a control's skin choice at activation or the window's icon. A program that frees the skin from its measure handler should keep working, and the item should still get its own size with the skin's glyph column added. A regression test should cover this case.

Today TSkinMenuItems::MeasureItem detaches the item's OnMeasureItem and puts the program's own handler in its place, the one from TSkinnedMenuItems::OwnMeasure, or nothing if that handler is the skin's own. It then calls item->MeasureItem, which runs that handler, and after that calls Widen(item, Width, 10). Widen is a member. It reads MenuItemElement(), which probably reaches into skin data, and adds its LeftWidth plus either the image-list width or 35. If the program's handler unskinned the window, this object is gone by the time Widen runs, and the skin is used after it has been freed.

My fix is to do everything that needs `this` before handing control to the program. I turn Widen into GlyphColumn, a const member that returns the column width as an int instead of adding to a reference. MeasureItem computes that column into a local first. It then measures the item with no handler at all, keeping the Detached guard scoped to that block so the handler is restored straight afterwards. Only then does it call the program's own handler directly with Width and Height, if there is one and its Data() is not this object. The last step adds the saved column to Width. Once the handler has been called, no member is touched, and I'll say so in a comment so nobody adds code there later.

I could instead check after the call whether the skin still exists, but that is fragile and needs some external flag. Taking the column up front is simpler, and the column cannot depend on anything the handler does. One behavioural point: before, the handler ran inside item->MeasureItem. Now it runs after the item's handler-free measure, on the same Width and Height. That probably gives the handler the same starting size it saw before, but it is worth a check against how TMenuItem::MeasureItem calls the event. MeasureItemPop only ever adds the column. It switches to Width += GlyphColumn(item, 12) and keeps its skinData_ guard. The declaration in the header changes to match, with a comment saying what the returned width means.

Edge cases: an item with no handler now skips the call entirely and just gets its own size plus the column. A handler whose Data() is this skin is still never called, as before. The Detached guard only touches item, which belongs to the form's menu and not to the skin, so restoring the handler stays valid.

For the test, I add a MeasureHandler kind of freer to the existing "handler frees the form skin inside a call-out" table. Its row uses FrameSkin and sends WM_MEASUREITEM to the form window with CtlType ODT_MENU and itemID set to the measured item's Command(). During setup the form gets a File menu with an "Open" item, whose OnMeasureItem calls UnskinAndFree. The menu construction already appears inline in the main-menu drawing test, so I factor it into a FileMenuOn helper that returns the item. That test then uses the helper and reads the menu back with form->Menu().

The new row should pin down that measuring finishes without touching the freed skin, in the same way the other call-out rows check it. The rest of the existing table stays unchanged.